Pressing F1 in the configurator's main window does nothing today. The only help is the one-line text under the pointer. Technicians need a proper help window. It should open with F1 over the main window, carry the program's title style ("Brenk_zelm - Guida"), and explain in Italian the series, the record (Registro), "Assegnato a", CSV export and connecting to a PostgreSQL database.

The help line under the pointer covers single areas only. It cannot explain workflows such as keeping the record, exporting with "Esporta CSV…", or pointing the program at a postgresql:// address. I'll add an F1 shortcut on the main window that opens a dialog named "guida", parented to the window so it stays over it. I'd rather use a QTextBrowser showing rich text than a message box, because the text is long and needs scrolling and headings. The title goes into the strings file next to the other titles as titolo_guida, while the test spells out the same words itself. Pressing F1 again should probably raise the existing dialog, not create a second one. I still need to check that F1 is not already taken by a child widget's What's This.

The test sends F1 to whatever widget has focus, so the shortcut must work at window level, not only on one control. It then finds the dialog by object name and checks that it is visible and has the exact title. It also checks that the plain text contains key words: "Serie", "Registro", "Assegnato a", "Esporta CSV…" with its ellipsis, and "postgresql://". Those words should match the labels the window really uses, so the guide doesn't drift from the UI. This file's header comment gains a note that it now also covers the F1 help window.